Every caller of the store's key-write helper has to promise that a value it replaces can never come back. It does this by passing a "never returns" marker and writing a comment to argue the point, because after a commit with an unknown result the helper decides what happened by re-reading the key. Those arguments are fragile and easy to get wrong as the data evolves. The write helpers should settle an unknown commit themselves, so callers no longer make or defend that promise. Separately, the reparent move's index lookup needs to be usable outside this file.

Today `write_claim` builds a `store::Landing<store::KeyWrite>`. When it stores a claim it calls `Decision::put` with `store::Returns::Never`. The comment above it explains why that is sound: the claim carries the id of the run that wrote it, and its key is never removed, so "the claim alone judges the commit". The same pattern appears elsewhere: re-sealed DKIM records, rotation steps, invite removal and recording the move row. Each carries its own paragraph on why the old bytes never reappear. That reasoning is the caller's responsibility only because the store layer resolves an ambiguous commit by comparing what the key holds with what was written. If one of those promises were wrong, the helper could misjudge a commit.

The store layer is moving to a form where the write itself tells whether an unknown-result commit landed. The rotation code's new comment speaks of the step's "receipt". Under that form the `KeyWrite` parameter and the `Returns` argument become meaningless, so I drop both. The `Landing` here becomes `store::Landing<>`, since this site carries no extra result type, and `put` takes just the result, the value and the riders. The sentences about the run id and the key never being removed go from the comment, leaving only the description of what `decide` returns and what `riders` lists. I could keep `Returns::Never` as an optional hint, but leaving a per-caller promise in place is exactly the fragility I want gone. The other sites change the same way. `writes.set` and `writes.clear_range` stop returning results to check, and `writes.know` goes away, so the paged clear and the row carrying lose their error plumbing.

In this file there is also a small visibility change. `index_tenant` currently sits inside the anonymous namespace together with `moved_text`. I close the namespace after `moved_text` and move `index_tenant` after it, so the lookup gets external linkage while `moved_text` stays private. That probably means a declaration has to go into the matching header for whichever code will call it. Its behaviour is unchanged: it still returns none when there is no readable entry.

For tests, the key case is a claim write whose commit result is unknown and which the store layer has to settle. A retried `write_claim` must not report a refusal or take the claim twice when the first attempt actually applied. It must also still write the claim when that attempt did not apply. I would add the same kind of check for `remove_invite` and the rotation step. Both refusal texts from `moved_text` should come out exactly as before: the one where the domain vanished from the index and the one where it is now in another tenant.